The scan verdict under the symbol should help in two common mistakes. When someone pastes an ISBN-10 into the ISBN option, with or without hyphens and a final X, they only get a generic prefix complaint. They should be told the exact digits to type, 978 plus the first nine, and that the check digit is added. When someone types GS1-style data such as "(01)…" into Code 128, the verdict should explain that Code 128 carries the parentheses as plain text with no FNC1, and point them to GS1-128.

The verdict table test lists input cases with their expected one-line messages. The ISBN rows so far cover hyphens and a bad prefix, nothing more. The other side now gives eanUpcGuidance an ISBN-10 branch built on eanupc::readIsbn. A complete ISBN-10 like 0306406152, or 0-8044-2957-X, should get the sentence that names its 978-based twelve digits. A partial one such as 0306 cannot yet be recognised as an ISBN-10, so it should keep the prefix message and gain the "for an ISBN-10" hint. The new gs1Guidance covers Code 128 text shaped like "(01)" plus 14 digits. Its message is followed by the reader's "Scans as Code 128" part, so that row should check that the symbol still scans while the verdict leads with the GS1 advice. I should check which of the two flags in each row means what before I settle their values for the Code 128 row.

The symbology table now has twelve rows. Only the first eight have option buttons on the window, and the hostile-input loop calls w.verdictFor for every choice. UPC-E, EAN-8, ITF-14 and GS1-128 have no radio button, so the window cannot select them and that test would fail or mean nothing. I skip them with hasButton rather than stopping the loop at kWindowOptionCount, because the predicate says why a row is skipped. The tests should pin the exact wording, including the computed twelve digits for the X-ending ISBN.